The folder chooser's drive list is filled once, when the dialog is built, from the mounted volumes at that moment. A USB stick plugged in while the program runs never shows up, and one that is pulled out stays listed. The drive list should show the mounts as they are each time the user drops it down. The drive of the open folder should stay chosen. Tests need a way to supply their own set of drives that can change between drops.

Right now the constructor calls setVolumes(mountedUserVolumes()) once, and driveList is a plain QComboBox. Nothing reads the mounts again, so the list goes stale as soon as media comes or goes. Tests push a fixed list through the public setVolumes, which gives them no way to model a mount table that changes.

My plan is to keep a source of volumes, a std::function that returns the current list, and to ask it again at the moment the list opens. QComboBox has no signal for "popup about to show", so I will subclass it as DriveList. It overrides showPopup to emit aboutToDrop before the base call, and FolderChooser connects that signal to readVolumes. Refreshing on a timer or on mount notifications would be more machinery than we need. Reading at drop time is enough, because the user only sees the list when it is open. setVolumeSource stores the function and reads it right away. The constructor passes mountedUserVolumes. setVolumes becomes private, and an empty source yields an empty list. The header has to swap the QComboBox include for drivelist.h and add <functional>.

One case needs care: repopulating must keep the open folder's drive chosen. I need to check that setVolumes already reselects it. The test should change the mounted vector after open and confirm the labels do not change until showPopup. After the popup, the new stick should be listed and chosenDrive should still be a. After removing the stick and dropping the list again, it should be gone. The existing drive test moves over to setVolumeSource.